After a docked panel is dragged out to float and then double-clicked back into place, its caption shows the floating window's buttons. Only close shows, and the pin and maximise buttons are missing until something resizes the layout. Docking back should restore the caption buttons the panel had before, and they should work.

MakeFloating and DockBack lay out the site upwards with ArrangeUpwards. MakeFloating then calls ArrangeMembers on this control only. DockBack does nothing after ArrangeUpwards. The panels nested inside the moved control, such as tabs within a tab container or stacked panels, decide their caption buttons during their own arrangement. That arrangement probably runs only from a resize. When docking back gives the layout the same size it had before, no resize arrives, and the inner captions keep the single floating button. I want a helper that arranges this control and then every TdxCustomDockControl found through findChildren. Both MakeFloating and DockBack should call it, so each descendant refreshes no matter how deep it sits. ArrangeUpwards goes the wrong direction for this.

The test should cover a side panel with two buttons, a stacked panel with three, and a tab panel whose caption floats the whole tab set. It should check that one button shows while floating, that the same buttons at the same x positions return after the double-click, and that the pin still auto-hides the panel.